The world's simulation advances by whatever frame time the engine clock reports, so the camera, actors and the boss behave differently depending on frame rate, and the tests need a fake system timer. Wanted: the world moves in fixed steps, independent of wall-clock frames, so runs are reproducible.

Right now UpdateCamera reads dt from Delta(gs.clock) and eases the camera by dt / 0.35 of the gap to the player each call. Half of the comment there exists because a frame can carry zero time, and the product form avoids a divide by zero. Since the step depends on the real frame, the camera's lag depends on frame rate. The same clock drives power-ups, the NPC, fades, actor physics and the boss timers. I want every world update to use one constant step length, WORLD_STEP from world/world_time.h, and to read time as a count of steps. The clock include goes away in each of these files.

With a constant step, the zero-dt case can no longer happen, so I drop that half of the comment and keep the note about the product form. The other world files need the same swap. Random draws also move onto gs.random so a seeded state replays exactly. The test fixture should advance gs->steps rather than a fake timer. A test should pin down that one update moves the camera by exactly WORLD_STEP / 0.35 of the distance to the player.